The simulated switch's forwarding table never changes while it is being read. That leaves no way to check how a table walk behaves when entries appear and disappear mid-walk. This matters most for walks split into parts, which promise rows in OID order, each once, even if the table changes. I want a `--fdb-churn` option that keeps the forwarding table changing as requests arrive.

Today registerBridge fills the Q-BRIDGE forwarding database once, from the configured entry count, and never touches it again. A walk split into parts has each part start from a different index, and holds each part's rows until the parts before it finish. Its ordering and de-duplication are only really tested when rows come and go between requests, and the static table never does that. So when the new fdbChurn option is set, I register a beforeRequest hook that adds one row and, once 32 exist, erases the one added 32 requests earlier.

The row indexes are locally administered addresses in VLAN 1. The first octet is ((k*37)%64)*4+2, so successive entries jump across the whole index range and land in every part's range, not just the tail. Because 37 is odd, any 32 consecutive k give distinct first octets, so live entries never collide. The counter lives in a shared_ptr because the hook is a copyable lambda. I capture `dev` and a pointer to the table; `dev` is probably the device handle used elsewhere in this function, and that is worth confirming. The options struct and the usage text need the new flag too. A test should walk the table in parts against the churning agent and check three things: OIDs strictly increase, no row repeats, and every static entry still arrives.